When a local start address, or a chosen page, has no dot in its last name, the crawler treats it as a folder and appends the default file. This happens even when the path names an existing file, such as "/site/README" or "/proc/self/environ". Such paths should be read as the files they are, and then indexed or refused as files.

Today Crawler::AddDefaultFile just delegates to links::AddDefaultFile with defaultFile and seeding_. That routine judges folder-ness from the text alone. A seeded local path without a dot in its last component becomes "README/index.html" or the like. The real file is never examined, and the error comes back for a path that doesn't exist. The text can't tell a file from a folder, so I have to ask the disk. I only check when seeding_ is set, the address is a POSIX path, and it doesn't end in '/'. A trailing slash still means a folder, and web addresses are never checked on disk.

I stat the unescaped path. I use UnescapeRawPath with LocalFileName so that escaped non-UTF-8 bytes reach the real file name and are not reinterpreted as Windows-1252. If stat succeeds and the target is not a directory, I return the address unchanged. A missing path, or a directory, keeps the old behaviour. I use stat rather than lstat, so a symlink to a file counts as a file. Tests should cover a dotless regular file, a dotless directory, a nonexistent dotless path, a trailing-slash path, and a name holding raw bytes.